When many threads wait for their returns at once, each of them polls the shared socket, so every arriving datagram wakes all of them and most wake for nothing. The reading side is being changed so that only a few readers poll at a time while the rest wait for their own wake-up. This wait has to go along with that. A reader that is told not to poll now must still start polling as soon as a place frees up, or it can stall until its timeout. It must also never mistake that wake-up for the socket being closed.

Today `WaitForReturns` builds its event array with a trick. The second slot holds the break event when the wait is breakable and the withdraw event otherwise, the third slot always holds the withdraw event, and the count covers only what applies. When `BeginPoll` gives -1, the thread waits only on its waker, plus the break event if breakable. Until now -1 meant "do not read at all", so that was enough. With the reading side about to cap how many readers poll at once, -1 can also mean "you read, but wait for a place". A reader in that state needs a second thing to wake it: the event the turn sets while a place to poll is free.

I will build the array in order instead. The waker comes first, then the break event only when breakable, so it stays at index 1. Then either the withdraw event, when we poll the socket, or the poll-place event, when `turn.Reading()` says we are a reader without a place. Now both the check for a readable socket and the check for withdrawal need `socket >= 0`. Without that guard, a wake from the place event in the last slot would look like the withdraw slot and call `turn.Stop()` by mistake.

A place wake falls through to `Woken::kWaker`. Callers such as `WaitForRoom` already loop: they recheck their condition and call again, so the next `BeginPoll` can hand out the descriptor. A test should run more waiting readers than may poll at once. It should check that each one still gets its returns, that a waiting reader takes over polling when a poller leaves, and that a place wake does not stop the turn. It should also check that the break result still comes back only from index 1.